The epoll_wait interposer that counts readiness calls per thread lives inside one test source file, so no other test can observe those counts. The hook and its counter should be shared, so any test can check how often a thread blocks on readiness.

Right now this test file defines a thread_local readinessCalls counter and an extern "C" epoll_wait. That wrapper looks up the real symbol once through dlsym(RTLD_NEXT, ...), bumps the counter, and forwards the call. Because the hook sits in this translation unit, other test files can't use the counter. Copying the wrapper into each file would fail anyway, since two definitions of epoll_wait would collide at link time. So I'm moving the hook and the counter's definition into a shared source, with a readiness_calls.h header that declares readinessCalls as extern thread_local. With that done, this file no longer needs <dlfcn.h> or <sys/epoll.h>, and I drop both includes.

The new source file still has to be written and added to the test build, probably linked into every test binary that includes the header. I also need to look through the rest of this file for any direct use of epoll types now that <sys/epoll.h> is gone. Whatever these tests already assert about readinessCalls should keep holding. In particular, the counter should stay per-thread and only change when epoll_wait is called.